The frame-settling code, which reads back buffers until a repeated frame stops changing pixels, depends on the whole draw queue even though it needs only its own readings and the frame last shown. That ties it to the queue's layout. It should depend only on its own state and the shown frame, passed in by the caller.

Today DTForgetSettling, DTFrameSettled and DTSettleFrame all take a DRAWQUEUE. ReadBackBuffer does too. Yet they touch only the settling fields: Pictures, Settled, nRepeats, nReads, bUnsettling and lpReadBack. DTSettleFrame also reads queue.Shown to judge the frame. Meanwhile the queue is being reworked. Free helpers like Push, PlayAll and ForgetStep go away, and the entries move into a cDrawList that reuses its slots through Add. So I am splitting the settling fields out into a FRAMESETTLING struct. The three functions take that struct, and DTSettleFrame gets the shown frame as a const cDrawList&. I could have kept passing the whole queue, but then settling would keep reaching into queue internals that are changing.

cFrameSources now holds a cDrawList reference instead of a vector, so it has to iterate that type. DTForgetSettling still clears the pictures without freeing their room and zeroes the flags. DTFrameSettled is still false on an empty Settled. Callers need to pass the new state and the shown list. A test should confirm that a repeated, unchanged frame becomes settled once every buffer of the chain is read, and that a change resets that.